Several save-file test sources each carry their own copy of the same byte-vector alias and the same helpers for reading a file into bytes and writing bytes back out. The copies can drift apart. The tests should share one definition so that a fix to file handling reaches every test at once.

The fuzz-found test file defines `Bytes` as a vector of `std::uint8_t` inside its anonymous namespace. It also defines `ReadFile`, which opens a `QFile` read-only and returns an empty vector on failure, and `WriteFile`, which opens with truncation, asserts that the open succeeded and writes the raw bytes. Another save-file test has word-for-word copies of these, and there may be more. I plan to move all three into a shared header in tests/common, next to testgame.h, and include it from each test. This is better than leaving the copies or pulling one test's version into another test file. The helpers keep their names and signatures, so the call sites and code like `PutU16(Bytes&, ...)` need no edits.

There is a snag. `WriteFile` uses `ASSERT_TRUE`, which returns from the function, so it must stay a void function and the header must pull in gtest. The shared definitions also have to be `inline` or sit in an anonymous namespace so that several test sources can include them without clashing at link time. I still need to find any other local copies and remove them. I also need to check that QFile and the needed standard headers still get included wherever those files use them directly. The existing tests compiling and passing unchanged is the proof that behaviour is kept.